The recording prompt used in our tests keeps only the text, caption and icon of each message box. It does not keep which buttons the box offered. A "确定删除此项？（Y/N）" question and a plain OK warning with the same text and icon therefore look identical, so the tests cannot catch a question that loses its Yes/No buttons. Each tool's tests also keep their own copy of this recorder. I want one shared recorder, used by all the tools' tests, that captures the buttons of every box along with its text, caption and icon.

Today the SqiWriter test helpers header defines its own `Shown` struct, which holds text, caption and icon, plus a `RecordingPrompt`. That prompt exposes public members: `answers`, `open_answers`, `save_answers`, `open_requests`, `shown` and an `on_show` function. The prompt already receives `platform::Buttons` in both `show` overloads, but it throws that value away. The elfview tests use a recorder with the same shape. A delete confirmation in the merge model is therefore asserted as a `warning(...)` with `Icon::Exclamation`, the same as any OK-only warning. Nothing in the tests says it must be a Yes/No question.

I will move the recorder into a shared `recording_prompt.h` and give `Shown` a buttons field between caption and icon. SqiWriter's helpers header will include that header and stop defining `Shown` and the prompt itself. It will also drop `<functional>`. Its opening comment needs updating, because it will no longer describe a prompt and chooser.

I am also replacing the public fields with methods: `answer(...)`, `answer_open(...)`, `answer_save(...)`, `open_requests()`, `shown()`, `on_show(...)`, plus the existing `take()`. The controller tests run work on another thread, which is why `TearDown` joins `c`. A recorder that hands out live vectors makes unsynchronised reads easy. Accessors that return copies, with queue pushes behind a method, let the shared class guard its state. I think that is probably worth doing once the class serves several tools. It also means a test queues answers one at a time, which reads better than assigning a whole vector. Elfview's `last()` will copy `shown()` before it takes `back()`. Its per-iteration reset becomes a `take()` call, since `take()` hands back the boxes and clears them.

The defaults must stay as they are. A Yes/No question with no queued answer gets No, and a chooser with an empty queue gets "". `BurnModeFiveKeepsTheBurnButtonDisabled` queues two open answers, one for each `browse`, and relies on them coming out in FIFO order. The `on_show` hook still receives every `Shown`, so the controller test's note of "box " plus the text keeps working.

Every brace-initialised `Shown` in the tests has to gain a buttons value. In this file that covers `kDoneBox`, `kKeyPrompt`, `kChipPrompt`, the invalid-path box and the help box, all `Buttons::Ok`. In the merge tests, `app_box` and `warning` gain `Buttons::Ok`. A new `question` helper builds `Buttons::YesNo` with `Icon::Exclamation` and the "SqiWriter" caption. The delete-one and clear-all expectations switch to it. The elfview `warning` helper, its chip-list box and its hex-input box gain `Buttons::Ok`. The shared `operator<<` for `Shown` should print the buttons too, so a failure shows why two boxes differ.

The tests should pin the buttons down. The remove and clear confirmations are recorded as Yes/No. Every informational box, such as done, errors and help, is recorded as OK. Open requests still record the exact filter strings. If any production code passes the wrong `Buttons` today, these expectations will expose it, and I will fix the code rather than the expectation.